When the Notes window's Close is pressed and the notes cannot be written to the project's work database, for example because the disk is full, the window closes anyway. The text is gone, and nothing tells the user it was never stored. A failed write should leave the editor open with the text still in it. It should also show a message that says the notes could not be saved, names the cause, and says they are kept in the Notes window. Once there is room again, Close should store them, and they should survive Save and reopening the project.

Today frmNotes::CloseEditor calls StoreText and then close() no matter what happens. StoreText passes the text to the store's WriteNotes and ignores the answer. SqlNotesStore::WriteNotes returns a bool, and a false from it carries nothing. It cannot tell the caller whether the database was closed, the prepare failed, or the UPDATE failed because SQLite ran out of room. So the window closes over text that never reached BoundaryUnit, and the user's notes are lost without a word.

I'll change WriteNotes on the NotesStore interface to return an optional reason: nothing means the notes are stored, and a string says why they are not. A bool plus a separate "last error" getter would work too. But that keeps state on the store, and one return value is harder to ignore.

In SqlNotesStore, a closed connection gets its own phrase. A failed prepare or exec reports the database's text, which for SQLite reads "database or disk is full"; when that is empty, it falls back to the driver's text. There is one more quiet case: an UPDATE that succeeds but touches no row would also lose the notes. I'll treat zero affected rows as a failure and say there is no analysis area row to hold them.

The fake store used in other tests implements the interface, so it has to return nullopt. StoreText becomes a bool: it shows a critical message ("The notes could not be saved: <cause>.\nThey are kept in the Notes window.") and returns false. CloseEditor closes only on true. A missing store_ still counts as success, so the window closes as before.

The test should work on a real project through the UI. It needs notes longer than the whole KV_W_O_R_K.MDB file, entered by pasting from the clipboard the way a user would. The click on Close should happen under a file-size limit equal to that size, which should make the write fail the way a full disk does. Under that limit, the test should check three things. Exactly one message appears, it has the expected prefix and suffix with a non-empty cause between them, and the same editor is still visible with the full text.

With the limit lifted, Close should store the notes with no new message and hide the window. Save, closing with the answer No, and reopening Full.kv3 should then show the same text in the Notes window.